When a request fails, the connection layer reports why only as a ready-made English sentence, such as "cannot resolve" a host or "cannot connect to" a host and port. Scripts and the host program cannot tell the kinds of failure apart without parsing that text. Some TLS failures report nothing at all: the connection fails with an empty reason. Every failed connection attempt should carry a distinct kind of failure and the values behind it, such as the host, port or TLS library reason. Callers can then react to the kind and show text of their own.

Today `Connection::Open` and `StartTls` write a formatted `std::string` into the caller's `error`. Open builds "port N is out of range" when the port falls outside 1 to 65535, and "cannot resolve" plus the host otherwise. It builds "cannot connect to host:port" unless a stop was requested, and a sentence naming both the proxy and the target when the proxy opens no tunnel. `StartTls` fills in the TLS library's reason string, or "TLS handshake failed", only when the handshake itself fails. Several of its early returns leave the string untouched: a failed `SSL_CTX_new`, a failed `SSL_new` or `SSL_set_fd`, a missing peer certificate, and a certificate without a readable subject or issuer. The client then has a failure with no reason, and the host only gets prose.

I want each of these to carry a code and the parts that fill in its text, so I am switching both signatures to take an `HttpError&`. Each path calls `error.Set(HttpFailure::k..., {parts})`. The header pulls in `values/failure_texts.h` for the type. Raw values go in the parts, so the port stays as `std::to_string(port)` and is not spliced into a sentence. That way the test, the host or a translation can render the message itself, and `Describe` turns it back into text. I could keep the strings and add a parallel code, but then every path has to set two things in step. Matching on the prose would break as soon as a message is reworded.

There are two mappings to pick. For the socket-open failure I keep the exact bound check: below 1 or above 65535 gives `kPortOutOfRange` with the port, and anything else gives `kNameNotResolved` with the host. Connect failure becomes `kConnectionRefused` with host and port. The tunnel becomes `kProxyTunnelRefused` with proxy host, proxy port, target host and target port, in that order. In TLS, the context, SSL-object and fd failures are setup problems rather than something the peer said. I still fold them into `kTlsRefused` with the fixed "TLS handshake failed" part, because the caller only needs to know TLS did not come up. A missing certificate and an unnamed certificate both become `kTlsNoCertificate` with the host. The unnamed case keeps returning `named` but sets the error first when `named` is false.

The stop case needs care. The new header comment says the error stays as it was when a stop ended the attempt. So the connect and tunnel branches keep their `!StopRequested()` guards, and the early `StopRequested()` returns set nothing. Whatever marks the request as stopped is probably done by the client, which I still need to check.

The client changes with this. `HttpClient` passes its `failure_` instead of `lastError_` to both `Open` calls and clears it at the start of `Perform`. The redirect-limit, bad-URL and no-response paths get their own codes there. `lastError()` is still read by a test expecting the "no response from ... within the receive time-out" text, so it is probably derived from the failure now. I need to confirm it renders the same wording.

The tests should pin the codes and the parts. A refused connect to 127.0.0.1 should give `kConnectionRefused` with parts host and port. An `.invalid` host should give `kNameNotResolved`, and port 65536 should give `kPortOutOfRange` with {"65536"}. A refusing proxy should give `kProxyTunnelRefused`. For TLS, an untrusted certificate should give `kTlsRefused` with "certificate verify failed" still present in `Describe`. TLS against a plain port should also give `kTlsRefused` with non-empty text. A later successful request should leave no failure behind.